When the relay sends a WebSocket Close, the client answers it and then waits for the relay to end the connection. A relay that never drops the socket leaves the client stuck in that read indefinitely, so it never reports a disconnect or reconnects. The client should bound this wait the same way it bounds the wait after its own Close. When the wait runs out, it should log an ERROR saying the socket closed due to a timeout, and then treat the connection as gone.

Today the read completion in StreamLink just passes Beast's error code to finish(read, ec). After the relay's Close, Beast sends the answer and keeps reading until the transport ends. Nothing limits that wait, though a limit does apply, via ws_close_wait, when we are the side that sends Close. A hostile or broken relay that ignores our answer therefore pins the link open.

I'll hook the control callback. When a close frame arrives, it arms a timer for ws_close_wait. The timer is a steady_clock waitable timer bound to the same rt::Strand, so it needs no extra synchronisation. If the timer fires while the read is still started and not done, I set a flag and call shutdown(). The read then completes with some socket error, and I report beast::error::timeout instead. That way the log reads "The socket was closed due to a timeout" rather than a generic abort. Read completion and shutdown() both cancel the timer, and the timer handler returns early on a cancelled wait, so a normal close or a teardown leaves no stray firing. I expect the handler to keep shared ownership so the link outlives the pending wait. The control callback captures plain this, which I think is fine because it is owned by ws_.

For the test, the hostile-relays table gets a case where the script server sends a bare Close and, with its reader off, never reads our answer. I also want each case to check that the error line starts with the expected prefix, not just that an error line exists. That means passing the case's reader flag into WsConnectionScript, and the existing cases keep the default of true.